The body prompt accepts any number. A negative code is silently turned positive, and a code above 8 is taken as a body the screens never name, so the reduction runs on the Sun's centre without the navigator seeing it. A bad code stored in a record file is also offered back as the default. Only the codes 0 to 8 should be accepted: anything else should be refused with a visible message and asked again. The waits after messages in these dialogues should also behave like the other ENTER waits.

Today bodyInput prints the default from run.body, reads with parse4nth, and stores the result. A negative result is replaced by its absolute value, with INT_MIN mapped to INT_MAX. Nothing checks the upper end, so a code such as 12 or 9 ends up in run.body. bodyOf then gives it the Sun's centre entry, which no screen names. The navigator gets a reduction for a body they never chose.

I'll check the typed value with isBodyCode. If it is outside 0 to 8, I print " ??? No such body: type a number from 0 to 8" and ask again in a loop. I prefer refusing and asking again over clamping quietly, because a clamped code is still a wrong body the navigator didn't choose. The loop has to terminate on the re-run and at end of input. As I understand it, parse4nth hands back the default in those cases. So the default itself must name a body. I pass limitBodyCode(run.body), which turns any stale code, for example one read from a record, into 0, the Sun's lower limb. The loop can then always leave through the default, and INT_MIN and <climits> are no longer needed. The record loader should apply the same limit when it reads, so a bad stored body never reaches this prompt.

In the same dialogues, the three direct con.pause() calls become pausx(con). That is probably the shared wait that prints the "press ENTER to continue" line, so these waits look like the others. Tests should check three things. Typing 9 or -3 at the body prompt shows the refusal and takes the next answer. A record holding an out-of-range body offers 0 as the default. Ended input never loops.